The flow tool's colour test, like several other test files, puts a gtest EXPECT directly under a bare if. That probably draws ambiguous-else warnings from the compiler and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In LinesAndPointsAreDrawnInTheirQualityColours, each flow record's line midpoint is checked against green when flowQuality is above 0.9, and against red when it is below 0.1. Each check is an EXPECT_TRUE sitting directly under an if, with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an else it cannot tie to a clear owner. That is most likely the source of the dangling-else warning.

The smallest fix that keeps the meaning is to wrap each guarded expectation in braces. The conditions, the thresholds and the streamed index stay exactly as they are. Rewriting each check as a single EXPECT with the condition folded in would change the failure messages, so I avoid that. The same pattern shows up in the tracking, surface-mask, runner and rigged-runner tests, and they get the same bracing. No new test is needed: the existing assertions must still pass unchanged, and the build must stay free of these warnings.